Two test files that run quorvath-report as a program each carry their own copy of the same code. Each builds a shell command that sends stdout and stderr to temp files, runs it with std::system, decodes the exit status and reads the output back. The copies have already drifted: only one of them can drop root to run as nobody. The test harness should keep a single way to run the tool, so the copies don't diverge further.

In the hostile-file test, `rendered` builds a command that quotes QUORVATH_REPORT_TOOL and the log path and adds `--rendered`. It redirects output into `dir.file("stdout")` and `dir.file("stderr")`. When `asNobody` is set and geteuid() is 0, it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`. It then turns the raw status into WEXITSTATUS, or -1 if the tool did not exit normally. The log-commands test repeats all of this without the setpriv branch and calls its result struct RunResult. I'm moving the runner into a shared header, cli/report_tool_run.h, which provides ToolRun and `runReportTool(dir, args, asNobody)`. Each test keeps its thin local wrapper, so the call sites and `expectRefused` don't change. RunResult becomes an alias, so no assertions need editing.

The shared function takes the argument string as given, so the hostile-file wrapper must still quote the log path itself. The nobody switch must keep applying only when euid is 0. The -1 for an abnormal exit and the stdout/stderr file names must stay the same, or the refusal checks will drift. The sys/wait.h and cstdlib includes and the readFile using come out of both tests, and the unistd.h include out of the hostile-file test. In the argument parser I'm also renaming CommandSpec to CommandRow, which changes only the name. The existing tests staying green is the check.